The openssl CMS cross-check, which runs openssl cms -verify with the GOST engine against a world's root and intermediate, exists only as a private helper inside one signing test file. Other test suites, such as the upcoming CAdES-T ones, need the same independent check. It should be available to them from the shared signing test support.

Right now the signing test file has its own opensslVerify. It writes root.pem and ca.pem together into one trusted file, because cms -verify takes no untrusted list. It writes the detached DER signature and the data into a temp dir. Then it runs openssl cms -verify with the gost engine, -binary, -purpose any and output to /dev/null. The helper reaches the world through the file's world() accessor, so nothing else can use it.

I'll declare it in the SigningWorld header, taking the world, the signature and the data as std::vector<unsigned char>. That needs <vector> in the header. The world is an explicit parameter rather than read from the global environment, so a caller with another world can still use it. The old local helper becomes a thin forwarder, which keeps its call sites unchanged. Its behaviour has to stay identical, including keeping the intermediate in the trusted file. The existing openssl-verified signing tests should keep passing unchanged.